The tray's menu actions (opening the dashboard or log, starting an update) decide whether to escape a systemd service by reading INVOCATION_ID deep inside the desktop helpers. That makes the behaviour hidden and the tests fiddle with the environment. The caller should state how the process was started, and the menu should honour it.

Today outsideService reads INVOCATION_ID itself. When the variable is set and systemd-run is on PATH, it wraps the command in a user scope, so that stopping the service does not also kill the browser or the update. openWithDesktop and startUpdate call it on Linux, and PlatformBackend takes no arguments. This means every test has to Unset or Set INVOCATION_ID on the TempHome to get predictable behaviour. I want the fact passed in instead. vonrad fills it from INVOCATION_ID once, and the tray just obeys it.

I am adding a small options struct with systemd_service and passing it to PlatformBackend. The backend stores a copy and hands it to openWithDesktop and startUpdate, which pass it on to outsideService. A struct leaves room for more later, and it keeps the header's usage comment simple. The Windows NotifyIcon has to store and forward it too, though it probably has no effect there. Falling back to the plain command when systemd-run is missing stays the same. Tests should pass {} and {.systemd_service = true} explicitly. They should check the systemd-run argument list, the unchanged command when the flag is false, and the fallback with an empty PATH.